The test support headers and test sources are formatted inconsistently with the rest of the project. Namespace braces sit on the same line as the namespace. Closing-namespace and trailing comments use two spaces before the slashes. The continuation backslashes of the test-main macros line up at a narrower column than the project's line width. Long QTest data rows and lambdas are wrapped by hand. I want the test code to follow the project's formatter style, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

Today this header opens KelvaneTest with the brace on the namespace line. The closing comment is "}  // namespace KelvaneTest" with two spaces, and the comments on the AppSettings members are padded to line up. The KELVANE_TEST_APP_MAIN_WITH macro has its backslashes aligned at a column well short of the width the formatter uses. The shared test-main header has the same KELVANE_TEST_MAIN_IMPL layout. None of this matches what the project's formatter produces: namespace braces on their own line, a single space before trailing comments, and backslashes pushed to the full column limit. So every formatter pass churns these files.

I'm reformatting by hand to what the formatter emits and not touching any logic. The macro bodies stay token-for-token identical. That means PrepareTestEnvironment, PrepareAppSettings(settings), the KelvaneApplication construction, AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec all keep their order. KELVANE_TEST_APP_MAIN still forwards a default AppSettings. I could have changed the formatter configuration to accept the existing layout instead. But the rest of the tree already follows the new style, so bending the test code to match is the smaller change.

The same pass has to cover the other test files. That includes the anonymous namespaces in the environment source, the hand-wrapped newRow data chains, the brace after a range-for, and the singleShot lambda in the aton type manager test, which the formatter indents under its opening call. Macro continuations need care: every line but the last must still end in a backslash, or the macro breaks. The check is that the tests still build and pass unchanged, and that running the formatter over these files produces no further edits.